The file list view's audio-info record defaults its channel count to a local copy of the audio reader's "unknown channels" value, hard-coded as 3. If the reader's enumeration ever changes, the two silently disagree. The default should come straight from the reader's own definition.

Right now TFileListViewAudioInfo sets Channels to flvAudioChannelsUnknown. That is a constant in this header, fixed at 3, with a comment saying it mirrors aicUnknown of the audio reader. It is a duplicated magic number. The channel value the reader produces is compared against or stored beside this default, and nothing forces the two to stay in step. Keeping a local alias would only keep the duplication. So I include the reader's constants header, readers/KelAudioInfoConsts.h, drop flvAudioChannelsUnknown, and default Channels to aicUnknown. I add a comment pointing at TAudioInfoChannels so the meaning of the int32 is clear.

I still need to check that KelAudioInfoConsts.h stays light to include here and that aicUnknown converts cleanly to std::int32_t. Every use of flvAudioChannelsUnknown has to move over, including the core test that checks a new record's Channels. That test should now assert it equals aicUnknown.